Merging another vault's data into this one can leave old secret text in freed memory. This happens when the item or folder lists grow and move, and when a newer incoming item replaces an existing one. Merging should zero those texts before their memory is released, as other vault edits are meant to.

Right now `Vault::merge_from` calls `items.reserve` up front. If that reallocates, the old buffer is freed and the strings' contents go with it unzeroed. Replacing `items[position]` with a plain copy-assignment can also drop the replaced item's strings unwiped whenever the incoming text does not fit the existing buffer. `data_.folders.push_back` has the same growth problem. I'll swap the reserve for `reserve_wiped`, which probably moves the elements to new storage and wipes what it leaves behind. I'll call `model::wipe_texts` on the replaced item before assigning, and reserve the folders the same way before each append.

Ordering matters. The growth still has to happen before the id index of `string_view`s is built, so the views never point into moved storage. The wipe has to come after the node is extracted, so the stale key is never used for a lookup. Tests should show that merge behaviour is unchanged: the later `updated_at` wins, duplicate ids are handled, and folders are not duplicated.